Calling `erase({0, 0})` on a list of two-field elements should compile and simply report that nothing was removed, the same way `insert({0, 0})` is refused. Today a brace-enclosed key like that can be mistaken for an iterator position, so erase-by-value with such a literal does not behave like a value lookup.

The iterator's private constructor takes a `const ListHandle *` and a `uint32_t`. A braced list such as {0, 0} fits it: the first 0 is a null pointer constant, and the second converts to the position. So when `erase` is called with {0, 0}, overload resolution sees both the value overload and the iterator overload as viable. Access is only checked after a constructor is picked, so the constructor being private does not remove it from the candidates. The result is probably an ambiguity or a pick of the wrong overload, and either way the call fails to compile. Marking the constructor `explicit` would not fix this, because explicit constructors still take part in list-initialization overload resolution.

I'll put a private empty tag struct first in the constructor's parameters, so no two-element braced list can match it. The internal callers, `erase(pos)` and both `begin()` overloads, must then pass `typename iterator::At{}` or `typename const_iterator::At{}`. A test should pin that `erase({0, 0})` on a list returns false and leaves the size unchanged, next to the existing all-zero insert check.